When the reader opens the font dialog for the first time, the dialog does not show what the text is really drawn in. The layout's font is "MS Sans Serif" at 11 pixels, a face that is usually missing from the system. The face list does not show the face that is actually substituted for it, and the size is given in pixels instead of the points users expect. The dialog should show the resolved face and a point size, 8 at 96 dpi.

Today the dialog takes the layout font as it is. It calls setCurrentFont with "MS Sans Serif", which the font combo box does not list, and it fills a spin box with the raw pixel count under a "пикс." suffix. What the user sees is therefore not the face the text is drawn in, and the size is not in points. I want the family combo to show QFontInfo's family for the initial font. I also want the size to be an editable combo of common point sizes, converted from pixels through the screen's logical dpi with rounding half away from zero, so 11 px gives 8 pt. The choice the dialog returns stays in pixels. If nothing is touched, it has to give back the original family and pixel size, not the resolved ones, so that opening the dialog and pressing OK changes nothing. That is why the dialog keeps the initial values. An empty or zero size must disable OK.

In this reader-level test I drive the real dialog from ToolButton4. The real Dialogs is installed in place of the recorder, which is restored afterwards. A zero-delay timer waits for the active modal widget, reads the "family" and "size" combo texts, and rejects the dialog. Face must equal QFontInfo of MS Sans Serif at 11 px. The size assertion only applies when the screen's logical dpi is 96, because at other resolutions 11 px does not map to 8.